`smallmatrix` is typeset as an ordinary `matrix` with script-size cells. It gets the matrix column gaps, struts and row spacing, so it comes out far too loose compared with amsmath, where it is a compact inline matrix. It should follow amsmath's layout, and the parsed tree should report it as `smallmatrix`.

Today the environment table maps "smallmatrix" to EnvKind::Matrix. The parser's spelling test therefore expects `(matrix matrix ...)` with script-styled cells. Layout then treats it as a full matrix: the strut, the baseline distance, the pt(10) column gap and the delimiter wrapping all apply. amsmath's definition is \null\,\vcenter{\baselineskip6pt \lineskip1.5pt \lineskiplimit1.5pt \ialign{...}}\,. That means no struts, rows 6pt apart unless they come closer than 1.5pt, a thick space between columns and a thin space either side. I'd rather give it its own EnvKind::SmallMatrix than add a flag on Matrix, because the layout switch already branches per kind.

That means adding SmallMatrix to the enum, to name_of's array (size 15, at the end so the indices keep matching), to is_matrix and to the plan_environment case. In finish_environment it needs its own column spacing and row parameters, and it must skip wrap_amsmath_stack so it returns as an Ord. This spelling test changes to expect `smallmatrix`. Layout tests should pin the 0.6em pitch, the fallback to lineskip when fractions make the rows tall, centring on the axis, and the total width.